Clearing the routing matrix's bucket queue between searches costs time in proportion to the items still queued. Clear follows every leftover bucket's item chain just to count items down to zero. When a search stops early with many items queued, resetting the queue gets slow. Clear should cost no more than the range of keys that were used.

Today Clear starts at the bitmap word holding m_min and keeps going until a counter seeded from m_size reaches zero. For each set bit it walks the whole bucket chain through m_items[i].next, only to decrement that counter. Then it resets the head and zeroes the word. The chain walks are wasted work: the only reason for them is to know when to stop. If I also track the greatest key pushed, the stop point is known up front. Clear can then reset each set bucket's head and zero the words from m_min >> 6 through m_max >> 6, without following any chain. Zeroing the whole bitmap every time would also work, but it costs the full kKeyLimit range even for small searches.

m_max only grows in Push. Pop does not need to lower it, since an upper bound is enough. Like m_min, it stays a size_t so the searches' stores of crossing data cannot alias it. I guard the loop with m_size > 0, so an empty queue, where m_max is 0, touches nothing. Clear and Release must both reset m_max to 0. The class comment should also say that emptying clears only the range between the least key and the greatest key pushed. A test should stop a search with items left in several buckets, including keys near kKeyLimit - 1, run Clear, and check that the next search's queue starts empty and gives the same routes.